The high-score window keeps its own hard-coded copy of the monthly prize wording. The same maker details (prize wording, web page) now appear in several dialogs. The prize text should come from one shared place so the wording can't drift between windows.

FHighScore's constructor builds a local array of three QStrings: the top-score sentence split over two lines, then "Good luck!". It lays them out from kPrizeTop, one kLineStep apart, in bold sans at kPointSize and kPrizeColour. Other dialogs are starting to take maker details from a shared MakerInfo header. The dialog helpers already read maker::kWebPage from it. So this window should loop over maker::kPrizeLines rather than keep a private copy. I still need to check that kPrizeLines holds exactly these three lines, in this order.

The shared entries are plain C strings, which fits a header that needs no Qt, so each one goes through QString::fromLatin1 before AddLine. That is fine as long as the text stays plain ASCII. Position, font and colour stay as they are. A test should check that the high-score window still shows the three prize lines, in order, at the same places and in the same style.